The cold boot count-down is meant to count seconds: the dialog tells the user to power up the device within 10 seconds. Today each try of the count-down lasts about two seconds, so the pass runs twice as long as promised. Each try should last one second.

Right now the cold boot loop calls SetTimeout with kColdBootReadTimeoutMs, which is 1000, and then reads one byte while waiting for the carriage return. The serial layer uses that value twice: once as the total time-out's constant and once as its per-byte multiplier. So a one-byte read can wait 2000 ms, and ten tries take about twenty seconds instead of ten. The test in this file agrees with the code because it only checks that the raw time-out passed in is 1000, not how long a try really lasts.

I want to keep the one-second try as the value that matters, so I'm defining the try length as its own constant and setting the read time-out to half of it. I'm not changing how the serial layer builds its time-outs, because other reads probably depend on that. In this test I'll add a small helper that turns a SetTimeout value into the one-byte wait, constant plus multiplier. The assertion then checks that this wait is 1000 ms. An end-to-end test should also confirm that all ten count-down lines appear and that the whole pass ends in roughly ten seconds, with loose bounds.